When the job is held as cells, a toolpath cut at several depths gets rasterized into the cells once per pass. Each pass marks the same cells again, so multi-depth jobs pay for redundant marking and gain nothing from it. The per-step work in the rasterizer is also heavier than it needs to be. Each repeated path should be marked once, and the inner loop should be lighter, with exactly the same cells as today, including strokes that end on the far edge.

In `Scene::Add`, once `cells_.value` is non-empty, any stroke that is not a lost cut or false burn goes straight to `Mark`. The same goes for any stroke that arrives once `strokes_` has reached `kMaxMismatchStrokes`. Nothing checks whether the same path was already drawn. A path cut at several depths therefore walks the same cells on every pass, and the comment in `Rasterize` says most of those steps find the cell already as strong. The work is wasted, not wrong. `SeenBefore` already exists and I will reuse it on this path. It takes a non-const `Stroke&`, so it probably normalises its argument, which means I copy the stroke first, as the kept-stroke path below already does. I still need to check that `SeenBefore` recording the stroke on this path does not change what the coloured path later decides about the same stroke.

In `Rasterize`, each step clamps `fu >> 32` and `fv >> 32` to the range 0 to `kCells - 1` as signed values. Both ends lie on the cells, and the step is truncated toward zero, so it is never longer than the exact one. `fu` and `fv` therefore never go negative. They can only overshoot the last cell by a sliver at the far edge. One unsigned minimum against `kLast` covers that case and drops the lower bound. The catch is that a negative value would now wrap to the far edge instead of clamping to zero, so the non-negativity claim has to hold. In the header, `Cells::Index` does the same with unsigned `i` and `j`, so the divisions and remainders by `kTile` become shifts and masks.

Tests should check three things. A path repeated at several depths must leave the same cells as one pass. A stroke ending exactly on the far edge must land in the last row and column. Strokes starting at the near edge must stay at index zero.